The code under core/ is spread over several namespaces: tessel::hosts, tessel::lists and tessel::text. Because of that, the HOSTS writer, the list exporter and the line and piece helpers have to qualify one another at every call site (text::Pieces, text::kCrLf, hosts::PieceBuffer and so on). Everything that lives in core/ should share a single namespace, so the code reads plainly and moving things between files doesn't mean re-qualifying them.

Right now this header declares withEntries, PieceBuffer and the name packing under tessel::hosts. It reaches into text:: for Pieces and PieceSink. The exporter lives in tessel::lists and pulls PieceBuffer in with a using-declaration, and it writes hosts::NamePacker and text::forEachLine. All of these files sit in core/ and include one another freely, so the namespace split adds no separation. It only adds prefixes. I'll fold the lot into tessel::core.

Two shorter routes are possible: keep the namespaces and add using-directives, or merge only hosts into text. Either keeps names divided in a way the directory layout doesn't match. So I'm dropping the prefixes outright and removing the using hosts::PieceBuffer line. Code outside core, such as the fault helper inPieces, now spells core::Pieces and core::PieceSink. I still need to look for any other callers of text::, hosts:: or lists::. I also need to check that nothing collides once the three sets of names share one namespace, for example a helper with the same name in two files. That matters less for the ones inside anonymous namespaces.

Behaviour doesn't change. The existing tests should pass once their qualifications are updated, and a clean build is the real check.